Callers of CValveSizeInformation::Rows() get a fresh temporary array on every call. A reference to one of its rows, such as one held across a loop or a call to IsTicked/Tick, dangles once the full expression ends. Rows should stay valid for the whole program so callers can keep references to them.

Today Rows() returns a std::array<Row, 4> by value. It is built anew on each call, pairing each CProd_ValveData tick flag with its EntryField and control id. A caller that writes something like `const Row& r = Rows()[i];` is left holding a reference into a destroyed temporary. So is a range-for over a member of the result, or anything that caches a row pointer. IsTicked and Tick both take `const Row&`, which makes it natural to hold rows by reference. I want one table that lives for the whole program, so I'll make it a function-local static const array and return it by const reference. Initialisation is thread-safe and happens on first use, which avoids static-order problems.

The header declaration has to change to return `const std::array<Row, 4>&` as well. Callers that copy the result or iterate over it directly still compile. Any caller that modified the returned array would now fail to compile, so call sites probably need a look. A test should check that two calls to Rows() return the same address. It should also check that a row reference taken from it still reads the correct flag after later calls.